The hex reader writes every problem it finds straight to standard error, and there is no other way to receive those messages. Anyone who needs them has to redirect file descriptor 2 around the call. That includes the command-line tool, which must know whether anything was reported, the image tests, and the fuzzer, which would rather stay quiet. The redirection is process-wide, fragile and easy to get wrong. Callers should be able to receive each message directly, in order, or drop them. Plain calls should keep writing exactly the same text to standard error as they do today.

Today `readHex` prints each diagnostic to stderr itself. The tests use a `StderrCapture` helper that flushes stderr, dups descriptor 2 into a temporary file, runs the read, and then puts the descriptor back. The command-line tool has its own copy of the same trick. It uses it because a word at an address no chip has is reported and the reader keeps going, so a report is the only sign that the image lacks part of the file. It captures, re-emits the text, and records whether there was any. The fuzzer gets no say at all, and the messages from refused inputs would bury its log. The root of all this is that the reader's output channel is fixed.

I'll give `readHex` a second parameter: a callable that receives each message as a C string. I'll keep the existing one-argument form and have it write to stderr, so callers I don't touch behave as before. A `FILE*` parameter would have been the obvious alternative. It would still force the tool to go through a temporary file to learn whether anything was said. Returning a vector of messages would lose the interleaving with the reader's progress. A callback covers all three callers. The tool can print with `fputs` and set its `reported` flag, the tests can append to a string, and the fuzzer can pass a lambda that does nothing. Around this, the duplicated `File`/`FileCloser` definitions should move into one shared owned-handle header, giving `OwnedFile`, plus an owning descriptor type that I'll need in the tests.

Once the tests no longer redirect descriptor 2, nothing checks the default path any more, and that path is exactly the behaviour I promised to keep. I don't want an in-process dup2 back in the test binary, because it meddles with the test runner's own stderr. Instead I'll fork a child whose stderr is the write end of a pipe. The child calls the one-argument `readHex`, flushes stderr, and leaves with `_exit` and a status that encodes the result. Before forking, the parent must `fflush(nullptr)` so buffered output isn't duplicated. After forking, it must close its copy of the write end, or the read loop never sees end of file. It then reads until EOF and reaps the child with `waitpid`.

The test should pin down several behaviours. Two out-of-range words both produce "invalid address" lines in order while the read still succeeds. A bad checksum fails with its single message naming the needed byte. A truncated record fails with the end-of-file text. A clean file succeeds with nothing written. For each case, the child's stderr should also equal what the collecting callback gathers through `readText`. That ties the two paths to identical text, terminating newlines included, since the callback receives messages with their newlines and appends them verbatim.

The remaining tests can switch from capture to `collectInto`. That includes the named-file test and the one checking that the stream stays usable after the end record. The shared `readText` helper becomes a plain call with a collector. I still need to look over any other callers of `readHex` to decide whether they want the default or a report.